How the command line reads a run's conditions (plain numbers, `--const ROW:STEP=VALUE` edits, the temperature, the pH scale and the choice of constant set) lives in the front-end files. Nothing else can read a request exactly the way the command line does, and copies would drift.

These rules should sit in one shared place, with the command line as just one caller. Errors and clamping must stay the same.

Two gaps should close while this is done. An empty `--constants` value, such as an unset shell variable, must not quietly fall back to the built-in table. A file name holding a NUL must be refused rather than cut short.

Today this file has a local ReadNumber. It turns text into a TReal through TextToReal and throws TUsageError(NumberMessage(text)) on failure. It also holds ParseConstEdit and RunConstants. ParseConstEdit splits "ROW:STEP=VALUE" and matches the row case-insensitively against every ligand–partner label. It takes a single digit 0–3 as the step, rejects step 3 for the Mg and Ca rows, and clamps a non-positive value to 0. RunConstants loads the default constants into a TEngine, applies the edits and returns BaseConst. The sibling file handling the constant options has the same problem: ChosenSet, ParseTemperature, ParsepHScale, ResolveConstants and UseRunConstants all live there. None of this is tied to CLI11, so it belongs with the request rather than the front end.

I move these into a request-level unit that both the command line and any other reader can include. I am not exporting them from the CLI files. That would drag the option-parser dependency into every caller, and it would leave the parsing rules living where the parsing is incidental. In this file, ReadNumber goes away, and the value fields use the shared ParseNumber. ParseNumber probably takes a string_view, since ParseConstEdit now passes it a substring without building a std::string. The loop over constEdits stays, now calling the moved ParseConstEdit. This file's includes need a look so it pulls in the new header.

Two edge cases come along. In ChosenSet, a name containing '\0' is refused before the filesystem check, because the system calls would stop at the NUL and open a different file. The error message prints the name through PrintableText. In ReadConstOptions, a `--constants` option that was given but is empty is refused with an explicit message. Until now it reached ChosenSet, where the empty name means the built-in set.

Tests should pin down that behaviour is unchanged:
- A bad number on a value field still gives NumberMessage.
- `--const ATP-Mg:3=1` is still rejected with the step-3 message.
- A malformed ROW:STEP=VALUE still names the expected form.
- A negative edit value becomes 0.

The new cases need tests too: an empty `--constants` value, and a `--constants` name with an embedded NUL. Both must fail with a usage error.